On the LDAP connection form page and in the edit-connection dialog, Tab focus and screen readers do not go through the widgets in reading order, caption then box for each field. Both should follow the on-screen order, so that keyboard and screen-reader users move through them predictably.

Today createEdits and createLabels build all five boxes in one batch and all five captions in another, each without a parent. The widgets only get parents later, when the layouts reparent them, and the order they end up in follows that. It does not follow reading order. On the page, the protocol combo is also made parentless and relies on the layout. Qt's default focus chain and accessibility child order follow the order in which a widget's children are created. So creating each widget on its final parent in reading order gives the right sequence without calling setTabOrder by hand.

I'll replace the two batch builders with one per-field builder. It takes the parent and creates the caption first, then the box, and sets the password echo mode when the field is the password. On the page, the protocol caption and combo must be created between the password and port fields. In the dialog, the title, description, warning and the button bar all need the card as parent, and the buttons go on the button bar. captionButton, fieldLabel and cardButton probably need a parent argument too, and other callers still need a look. A test should walk the focus chain and check that it alternates caption and box and puts the protocol combo before the port field.